When something other than a regular file sits where a picture file should be in the resources folder, loading the image set misbehaves. A FIFO in a picture's place makes the loader block for ever waiting for a writer, which holds up every later load. A folder there is also not clearly treated as absent. Such entries should count as a missing picture: that image stays null, the rest of the set loads at once, and a symbolic link to a real picture file still loads as that picture.

Right now the parallel decode in the image set loader calls decodePicture on each file and sets d.exists to true when the image is valid or when the file passes existsAsFile. Nothing checks what kind of entry is at the path before it is opened. A FIFO therefore gets opened like an ordinary file, and open() waits for a writer that never comes. Because the set loads as a whole, one such entry stops the entire load, and probably every load that queues behind it. The existence flag also only asks existsAsFile, which is a looser question than whether a readable regular file is there.

I want a single place that answers "is there a regular file here?", following a symbolic link and never blocking whatever the entry is. decodePicture should consult it first and return a null image straight away for a FIFO, a device or a folder. The loader then uses the same check for the exists flag, so these entries behave exactly like a missing file. That includes the pictures-are-shared path: a later set has to read a real file that has been put there in the meantime, and must not carry the earlier entry forward as a failed decode. Opening FIFOs non-blocking inside the decoder would only handle one case, so checking the file type up front is the better fix. The header and the ImageSet comment need to state the rule.

The test replaces one filmstrip with a FIFO, one shadow with a folder, and a third picture with a symlink to the real file. The FIFO helper has a guard thread that acts as the writer once its patience runs out, so a wrong loader makes the test fail rather than hang. The test expects exactly those two members to be null, the linked LED to load, the guard never to have been needed, and a second set to load the restored files.